Running the room-list targets in web_load always goes through every step, including the slow 10,000-room setup, even when I only want the last measurement: a page's tick alone and while four sessions create rooms. I want to be able to run just that step with `--only creators`. The fresh servers for that step also have to start cleanly every time, including slower startups.

RunTargets starts a Server per side and runs the idle, 0-room and 10,000-room measurements. Then it builds fresh servers for the creators step by assigning a new make_unique to sides[s].server. The new Server is built before the unique_ptr gives up the old one, so for a moment both are running. If they share a port, or the old one is still holding its rooms, the new one may not come up or may be measured against a loaded machine. I will reset both sides' servers first, then start the new ones. WaitUntilListening gives up after 300 tries at 50 ms. I am raising that to 600, which allows about 30 seconds, because a server starting right after a heavy one stops probably needs longer.

For the option, I add a bool onlyCreators to TargetOptions and set it from `--only creators` in ParseTargets. Inside RunTargets I wrap the earlier steps and their Rows in a check on it. The first servers are still started, then reset at once. That is a little waste, but it keeps the code simple. To test this, a run with the option should print only the creators rows, and a full run should print the same set of rows as before.